When a graphics routine fails partway through drawing (a run of text, offset notes, a polygon), the caller's pen and font are not put back. The routine leaves its own font, width or colour on the surface. Drawing helpers should always return the caller's drawing state, whether they finish or throw. Otherwise later output silently looks wrong.

Today the restore is done by hand at the end of each routine. textRuns sets fonts_[0] back only after the run draws. offsetNotes saves the font size and fonts_ and restores them on its last lines. polygon keeps just the fore colour in an optional. So any VbError thrown in between, such as a turned run above 255 points, leaves the routine's own settings behind. I want a small RAII object, SavedDrawingState, that captures draw style, draw mode, draw width, fore colour and font from an OutputObject and writes them back in its destructor. It should ignore a null object. It deliberately leaves fill style alone. Restoring the width cannot fail, because the saved width was already accepted. Local cases still fit a scope guard or a generic Restored<T>, for example fonts_ in offsetNotes.

The surface test should set a known colour, style, width and font. Inside a guarded scope it should change all of them plus draw mode, font size and fill style, then throw. Afterwards it should check that pen and font are back, that draw mode is 13 and that fill style stays as it was drawn. It should also build one guard with nullptr.